Several benchmark programs each repeat the same pseudo-terminal setup: open a pty pair, put the slave side into raw mode, and look up the slave's device path. This duplication should be folded into one shared piece, so every benchmark gets an identical raw pty and fixes only need to be made once.

Right now this benchmark's main calls openpty, then tcgetattr, cfmakeraw and tcsetattr on the slave, and turns ptsname(master) into a QString. Another benchmark repeats the same steps inside a loop over flat and non-flat runs. I want one helper that returns the master fd, the slave fd and the slave path in a small struct, plus a bool for success. A bool lets both callers keep their existing "return 1" on failure. Putting the master fd and the slave path into const locals named master and slavePath means the writer fork and the rest of the body can stay as they are.

This file never uses the slave fd after setup, so I don't copy it out. The other benchmark does use it, so the struct must expose it. Since the helper is shared, it probably belongs in a common benchmark header that both files include. I still need to check that the helper keeps the raw-mode settings exactly. A quick test should confirm that the slave is raw and its path can be opened.